Errors raised deep inside an edit, such as a failed row creation or a failed bitmap render, reach the editor window only as English text. That holds even when a translated sentence exists for the error. Users working in another language should see these notices in their own language, the same way other errors are already shown to them.

Today Ttpform's three edit boundaries catch std::runtime_error and pass e.what() to notice. These boundaries are editorSucceeds, textChanged and linesChanged. The row factory and the text renderer throw a runtime_error built from Error::message, so the keyed Error, with its template and values, is lost by the time the form sees it. The fix belongs at the throw sites. They will throw an exception that carries the whole Error and still derives from std::runtime_error. In each catch block, that exception type is caught ahead of the runtime_error clause, and its Error is shown through errorSentence with app_.messageTexts.

I keep the plain runtime_error handler because other failures in these edits probably still throw ordinary exceptions. For those, English what() is all that exists. The ordering matters: if the runtime_error clause came first, it would swallow the new type. A test should pin down that a carried Error translates where it is caught, and that any other exception still gives its English text.